When a document's free text carries formatting markup, as in "Normal <b>negrito</b> e <s>sublinhado</s>" written in infCpl, the blank just before a tag is lost on paper. The words run together as "Normalnegrito esublinhado". The same happens with a tab before a tag, and with blanks sitting between an opening and a closing tag. Blanks inside a line should survive, so the printout reads "Normal negrito e sublinhado". A line end, whether a wrap at the 48-column width or an explicit break, should still drop the blanks in front of it, so that lines do not begin with spaces.

Today ImprimirTexto, when a filtroTexto is set, hands each piece to ImprimirQuebrandoLinhas. The filter cuts the text at every tag, so a piece like "Normal " ends in a blank. The wrapping routine drops trailing blanks, as it must at a line end, but it cannot tell the end of a piece from the end of a line. So the blank before each tag disappears. ImprimirCampo already has the same problem with labels and works around it inline. It counts the label's trailing blanks and, if the cursor is not at column 0 and they fit within larguraColuna, writes them as spaces and advances cursorLinha.

I want to lift that inline code into a helper, ManterBrancosFinais, that takes the text and does exactly that check. ImprimirCampo will call it, and so will the filter callback after each piece is printed. Blanks held back by the wrap come back only when the line is still open and there is room. Right after a wrap or an explicit break the cursor is at 0, so nothing is added. On a line already full, the room check fails, and the blank goes with the line end.

One subtle point is the old label guard `brancos < rotulo.size()`, which skipped a label made only of blanks. The helper has no such guard. To keep the label behaviour the same, I call it there only when Misc::Aparar(rotulo) is non-empty. For text pieces, a piece made only of blanks, as in "a <b> </b> b", should keep all of them, giving "a   b". A tab counts as a blank and should print as one space.

The tests should cover:
- the mixed bold and underline line,
- blanks between tags,
- a tab before a tag,
- a 47-character line followed by " <b>y</b>", which wraps to "y" with no leading blank,
- a break tag followed by a blank, which starts "nova" cleanly.